Building the progressive-mesh tables is slow on large meshes. Every vertex keeps its own growable lists for neighbours and faces, so there are many small allocations and scattered reads. The flip test in the cost step also redoes the same per-face geometry for every neighbour it considers.

I want the builder to run noticeably faster and allocate less. The collapse map and order tables must stay exactly the same, because later renumbering and the hardware path depend on that order. A mesh with a face that keeps a removed corner must still be refused.

Today the builder keeps one Vertex record per input vertex. Each record holds a ten-term quadric, two std::vector lists (neighbours in the order they were met, and faces), a count of neighbours ever met, a cost, a target, a group and an active flag. The heap holds vertex numbers and looks up costs through vertices_. It is filled by pushing every vertex in turn. ComputeCost loops over each active neighbour v, and for each one in u's group it loops over all of u's faces that don't contain v. For each such face it finds the two other corners, builds the upright plane through them and tests which side p and pu fall on. That plane and pu's side do not depend on v, so the work is repeated once per neighbour.

I plan to move to separate arrays: q_, cost_, target_, met_ and active_. The group then comes straight from in_.groups. The per-vertex lists become a small list type that stores up to eight entries in place and spills to a doubling heap buffer only beyond that. Most mesh vertices have fewer neighbours and faces than that, so the common case needs no allocation. The list points at its own inline storage, so it must never move. I will make it non-copyable and allocate all of them once as a plain array through unique_ptr. A std::vector of them would relocate and leave that pointer dangling. Erase keeps order with memmove, and Filter keeps order too, which matters because "first on ties" picks the target.

In ComputeCost I will compute one side record per face first: the plane m and d, pu's signed distance, and the corners. Each neighbour then needs only one dot product per face, and faces containing v are still skipped. One consequence is that the inconsistency check (a face of u with fewer than two other corners, or an inactive one) now runs for every face of u. Before, it ran only for faces reached while testing some same-group neighbour that the face doesn't contain. The build can therefore now return false in cases where it previously passed. Examples are a vertex whose remaining neighbours are all in other groups, or a vertex whose neighbour list is empty once removed vertices are filtered out. Those faces still keep a removed corner, and that is the stated condition for a false result, so I accept it. The sides_ scratch vector is reused across calls to avoid reallocating.

The heap will hold the cost next to the vertex number, so comparisons don't jump into another array. I will build it once with a bottom-up sift instead of n pushes. Its internal layout may differ, but the ordering by (cost, vertex) is strict and total, so the top is identical. Select only reads the top and compares it with cost_[highest], so the chosen vertex doesn't change. Update must first copy the freshly computed cost into the entry before sifting. It must return early, without writing, for a vertex that has already left the heap (place_ of -1).

Collapse keeps its logic. It walks u's faces backwards, dropping the shared faces from every corner's list, including u's own list while it walks it. It then rewrites the rest to v, merges the quadrics and links neighbours. u's own neighbour list is not modified while it is iterated, because AddNeighbour only touches w's and v's lists.

Tests should compare map and order against the previous builder on several meshes. They should include vertices with more than eight neighbours or faces, to exercise the spill path. They should also cover unused vertices with no face, boundary edges, group borders that force kForbiddenCost, and ties in cost. A deliberately inconsistent mesh should still make Build return false.